Loading a WebP cannot be bounded or interrupted. A file of a few bytes can declare a huge lossless picture, and the decode then runs for seconds while holding memory for both libwebp's own buffer and the copy. Loads should refuse a picture over the pixel limit before decoding, and should return at once when the caller asks them to stop, as the other formats will. Container chunks the tool drops should be named as not carried. When an image is saved as WebP, an ICC profile that does not suit RGB should be left out and reported, not written anyway.

Today loadWebp reads the whole file, pulls ICCP, EXIF and XMP through the demuxer, and strips a JPEG-style Exif prefix by hand. It then calls WebPDecode into a buffer that libwebp allocates and copies each row into the image with growRows and memcpy. There is no settings parameter, so there is no pixel limit and nothing can stop the load. WebPDecode is a single call with no progress hook. A lossless picture of one colour compresses to almost nothing, so a tiny file can keep it busy for seconds and make it allocate a full RGB or RGBA buffer, and the copy then takes as much memory again.

The pixel limit is the simple part. WebPGetFeatures already gives the width and height from the header, so I pass them to pictureSizeProblem along with the settings and return its error before allocating anything. Once the size is accepted, I set the image's width, height, channels and bits, size a Samples buffer to sampleCount(image), and point the decoder's output at it as external memory, with the stride set to rowBytes(image). libwebp then writes straight into the image's layout and there is no second copy. Memory is still taken only as rows are written. At the end I swap the buffer into image.samples.

Stopping is harder. As far as I can tell the incremental decoder would not help: given all the bytes at once, it still does the whole picture in one call. So the decode runs on a thread of its own. The load waits on a condition variable in 20 ms slices and asks stopAsked between them. When a stop is asked, it detaches the thread and returns kStopped. That means the thread must own everything it touches, so the bytes, the config, the pixels and the status go into a Decoding struct held by a shared_ptr that the lambda captures. A detached thread then finishes with live memory and ends on its own, or with the process. If settings.stop is unset, I decode in place and skip the thread. If a thread cannot be created (std::system_error), I also decode in place rather than fail the load.

The error handling keeps its existing messages: "the file is truncated" for NOT_ENOUGH_DATA, otherwise "not a readable WebP image". There is no libwebp buffer to free any more. For metadata, I use the shared exifBlock helper in place of the hand-written prefix strip, so the prefix rule lives in one place. I also walk the RIFF chunks from offset 12 and call noteNotCarried for any name outside the known set. The size is added as uint64_t, along with the pad byte for odd sizes, so a bogus size ends the walk instead of wrapping around. The loop only reads while a full 8-byte header fits.

On save, gray is written as RGB, so a gray ICC profile would contradict the pixels. withMetadata now takes the SaveSettings. It adds ICCP only when profileFits(profile, 3), and otherwise calls leaveOut with kProfileMismatch so the caller's leftOut hook hears about it. saveWebp passes the settings through. The header with LoadSettings and the other loaders change alongside this. loadImage probably still needs a look to confirm it forwards the settings to loadWebp.

Tests should check four things. A small lossless file declaring more pixels than maxPixels must be refused without decoding. A stop that answers true must return kStopped promptly while a large decode is still running, and the process must then exit cleanly. An unknown chunk must appear in notCarried, and an EXIF chunk with or without the prefix must yield the same orientation. Saving a gray image with a gray profile must call leftOut and write no ICCP chunk. Ordinary RGB and RGBA round trips, lossy and lossless, should give the same pixels as before.